The raw-request POST path lives under the `platform` namespace, and httpPost sits in `net`. It is not part of the shipped network layer, but it shares names with that layer. I want the raw request sender, its opener and the POST helper grouped together in their own namespace, apart from the real `net` HTTP types. That way nobody mistakes the unshipped code for shipped API.

Right now this file defines RawRequestSender and networkSenderOpener inside `platform`. It refers to HttpLimits and HttpStream unqualified, because those also resolve in `platform` today. The header with HttpRequest, HttpRequestSender and HttpSenderOpener is in `platform` too, and httpPost is in `net`. The goal is that everything under the unshipped include path uses the `unshipped` namespace, while the session and stream types are `net::HttpStream`, `net::HttpLimits`, `net::HttpSessionOpener` and so on. Once this file is in `unshipped`, those shared types have to be written with their `net::` qualification. HttpRequest and HttpRequestSender stay unqualified because they move along with it.

Behaviour doesn't change. The sender still builds an HttpSessionRawRequest with the stored limits and returns nullptr when send fails. The header, httpPost and the recording test doubles all have to move in step. The CheckVersion tests also swap their `platform::` opener names for `net::`. The build compiling, plus the existing POST and recording-session tests still passing, is the real check. The port-80 redirect in the recording session should keep working unchanged.